The coarse track can lose its footing in two related ways. When a loud reflection dominates the last second before a pause, the rate carried on through the pause comes out tilted. Each one-second window then smears the direct sound's peak, and most windows after the pause lose their evidence. Separately, a jump where the slave paused or lost material is placed only to within a window, so slave positions near the jump can be well off. I want a steady rate through such passages and jumps placed close to where they happened, with tests that pin both.

Right now the follow step's predictor waits until it has at least five recent lags spanning 1.5 s or more. It then fits a least-squares line (LineFit) through them and clamps the slope to the machine limit. A room reflection 10–25 ms late only needs to win one window in eight to tilt that line. Over 4 s of lags the tilt is roughly 0.3 %, which spreads the direct sound's peak over about 3 ms in every window read at that rate. The path then prefers the reflections. After a pause the tilted slope is simply carried forward, so the damage lasts.

I'll replace the least-squares fit with Siegel's repeated median. For each lag, take the median of its slopes to the others, then take the median of those. It holds as long as fewer than half the lags come from reflections, and it needs no threshold. An outlier cut such as the 1 ms kOutlierS rule would require picking a reference line first, and that line is exactly what is contaminated. The per-lag loop is quadratic, but the recent set is small, so that's fine. When no pair of lags has distinct times, it should keep the current slopeNow.

For jumps, the current code looks back at the windows lost since the jump with the new lag, which places the jump only to within a window. SlaveAt then switches lag at the midpoint between the two windows. I'll search the waveform for the jump's place, from a little before it to a little after the new lag's window. The window holding the jump still matches the old lag where most of it lies before the jump. The search records where the new lag begins and how far either side that could be off. The path index then gives each piece a start frame, and SlaveAt chooses its piece by that start instead of by the nearest window. If no place is found, the start falls back to the midpoint, and a piece never begins before the one it follows. The header gains the two window fields and a query for frames too near a jump to be sure of their side.

Lost material is an edge case. A negative gap matches nothing on the master side, so the jump may honestly lie anywhere across the lost span. The test must accept any position from the gap start to its end, widened by the reported spread. I also suspect stray peaks near the old lag delay the wide look after a pause. Once the track is found again it should look back over every window since it was last followed.

In the test file, three tests now build a track from a written pair, so I'll factor that into a trackOf helper. It returns a value, so it has to use EXPECT_TRUE on the load rather than ASSERT_TRUE. The existing pause-near-the-end test switches to it unchanged in what it checks.

The first new test builds a reverberated 20 s pair with a silence from 8 to 9.5 s and slave noise 25 dB down. Over 7–8 s it replaces the slave with 0.3 of the direct sound plus 0.9 of a copy 21 ms late. It expects no window with evidence to be more than 1 ms off the true slave position. It also expects at least two thirds of the sounding windows after 10 s to keep their evidence. The second test puts a 0.3 s pause at 12.32 s and a 50 ms loss at 17.61 s, deliberately not midway between windows. For each, it finds the nearest jump with evidence and checks its place against the true span and the spread. It then checks SlaveAt within 10 frames at 10–240 ms beyond the spread on both sides. Finally it requires evidence in every sounding window between 12.9 and 17.1 s.